A job can set a quota, but a program run never counts its chips toward it. Today nothing stops a line from programming past the quota, the status line never reports progress through the lot, and a gang's ports do not share one lot. Each run of a job should take its place in a lot, by default the job's lot of the day. The status line should show "本批 N/Q". Once the quota of passed chips is reached, further chips should be refused with "本批已完成". The chip that completes the lot should write the lot's report. The report command should be able to select a lot.

In `Session`, a program run calls `line_.Start` and returns on failure. At the end it builds the status text only from `line_.SerialText()`. Nothing ties the run to the job's lot. I want `LineLink` to handle the lot bookkeeping through a `TakeLotPlace(LotOfRun, port)` and a `FinishLot()`.

I call `TakeLotPlace` right after a successful `Start`, and only when `job_` is set. It has to come before any traffic, so a refused chip never hears a single block. It gets the lot, the job name, the whole checksum and the quota. In the build without a database it refuses any quota with `kBadUsage` instead of silently ignoring it. I'm placing this check in `Session` rather than inside `Start` because `Start` knows nothing about jobs. `FinishLot` returns status text, which I append to the serial text with two spaces between them when both are non-empty. Otherwise I use whichever one is present, and it goes into `Finish`.

For gangs, `main` passes argv on to `RunGang`. Each port picks its own lot name, so a run spanning midnight could split across two days' lots. So when there's a job and no explicit `--lot`, I prepend `--lot job->lot` to the forwarded arguments. The report path also needs `options->lot` passed through to `RunReport`. I should probably check that `RunGang`'s child parsing accepts `--lot` at the front.

Tests should pin three things. First, a single job run's record gets a lot starting "lineA 20" and the output shows "本批 1/500". Second, with a quota of 3 over a two-port gang, one port wins the last place and the loser exchanges nothing. Third, the report gets written by the chip that completes the lot, and later runs refuse every chip of that lot.